Undo and redo lose track of which materials are only held as the default for new faces. After a material is restored, its default-only mark is gone. A material such as "dflt.mat" that no face uses can then turn up in the material lists, in the info output and in written files. A model that differs only in that mark may also count as unchanged. Restoring a model state should bring the mark back exactly as it was.

Right now TakeModelState records only the material names in order, and RestoreModelState rebuilds the list from those names. It reuses a pooled TMaterial when the name matches, or adds a new one by name. The ByDefault flag is never saved. A reused material keeps whatever flag it happens to have, and a newly added one gets the default. Since WrittenMaterials drops ByDefault materials that no face uses, getting the flag wrong changes what the lists and the file writer show. I'll store a ByDefault vector parallel to Materials in TModelState. On restore I'll set the flag on whichever material lands in the list, whether it was put back from the pool or added fresh. That means I need the pointer from both Put and Add, and I'm probably right that both return it. Keeping flags by index is simpler than a second name map, because names and flags are taken together.

SameModel also has to compare ByDefault, or a step that only flips the flag looks like a no-op. A test should take a state with one default-only material and one used material, flip the flags, restore, and check each flag and the contents of WrittenMaterials.